Writing large PNGs is slow because each unit of rows is handled one after the other on a single thread. For every unit the encoder copies the rows in with a filter byte, runs LZ77 tokenization, then writes the Huffman block. Nothing else runs while that happens, even when the machine has spare cores. For big pictures I want the work overlapped so that encoding is faster. The output must not change at all: the same bytes, the same stored-block fallback, the same diagnostics. Small pictures, store-only mode and an explicit single-thread setting should keep working exactly as they do now.

Today `BuildPngZlibStream` loops over units of `kRowsPerUnit` rows. For each one it resizes a local `unit` vector and copies every row in behind a zero filter byte. It then calls `WriteUnit`, which saves the buffer state and calls `WriteDynamicBlock`. That function tokenizes the unit with `Lz77Tokenize` and then builds the literal/length and distance codes and emits the block. If the block fails, or grows past 105 % of the unit size, `WriteUnit` restores the buffer and writes the unit as stored pieces. All of this runs on the calling thread.

The costly part that does not depend on the output buffer is building each unit's bytes and tokenizing them. Tokens for unit N+1 depend only on the source rows, not on what was written before. So they can be made on a second thread while the main thread writes unit N. The Huffman and bit-writing stage has to stay serial, because it owns `ZlibOutputBuffer`, the running Adler-32 and the save/restore used for the stored fallback. I keep that on the main thread. I add a `PngUnitPipeline` that prepares units ahead (bytes plus `Lz77Tokens`) and hands them over one at a time through `Take`/`Release`. Splitting the entropy stage across threads would need independent blocks and would change the output, which the task rules out.

To make this possible I split `WriteDynamicBlock` into tokenizing followed by a new `WriteDynamicBlockFromTokens`. The code-building and emission logic then stays in one place, and the serial path still works through the old entry point. `WriteUnit` takes an optional `const Lz77Tokens*`: if it is non-null it uses the prepared tokens, otherwise it tokenizes as before. The stored fallback still restores and writes from the same unit bytes, so the output stays the same. The row-copy loop moves into a shared `FillUnitBytes` so both paths build units identically. I need to check that the pipeline really uses it too.

The decision about when to use a thread goes in `TokenizeAhead`. It is never used when `storeOnly` is set, because nothing gets tokenized then. It is never used when `height <= kRowsPerUnit`, because with a single unit there is nothing to overlap. It is also off when `options.threads == 1`. With `threads == 0` (automatic), it is used only when `expected` reaches a `kTokenizeAheadBytes` threshold and `hardware_concurrency()` reports at least two cores. Any other explicit value turns it on. If `Start()` fails, for example because the thread can't be created, I reset the pointer and fall back to the serial path rather than fail the encode.

Edge cases to handle. The last unit may be shorter than `kRowsPerUnit`, and the pipeline must produce the same `lines` count the loop expects. Otherwise the `last` flag and the unit sizes drift apart. The reference from `Take()` is valid only until `Release()`, so I call `Release` only after `WriteUnit` is done with both the bytes and the tokens. I reset the pipeline right after the loop, so the worker is joined before the Adler checksum and trailer are written and before `rows` could be freed by the caller. I also need to check that the pipeline's destructor stops and joins cleanly even if it is destroyed early. The `lineReport` diagnostics are still printed from the main loop, so their order stays the same.

The test I care about most compares outputs: for a range of heights (exactly one unit, one unit plus one row, many units with a short tail) and for `threads` set to 0, 1 and 2, the zlib stream must be byte-identical to the serial result. It should also cover a case where the dynamic block exceeds the 105 % limit, such as noisy data, so that the stored fallback after prepared tokens is exercised. Store-only output should be unchanged. Finally, the stream should decode back to the filtered rows with a correct Adler-32.